When importing a picture with the "best" dithering method chosen, every change to a setting in the import dialog runs the full best-dither search before the preview updates, so adjusting colours, mode or resize feels sluggish. The preview should stay responsive while settings change. The expensive search should happen only when the user confirms with OK, with visible progress and a Cancel button. Cancelling has to leave the dialog as it was, with its previous result and settings, so the user can keep adjusting or try OK again.

Today `startRun` hands the settings straight to `session->run` on `runThread_`. With `DitherMethod::Best` that means the whole search runs for each preview, and OK just accepts whatever the preview produced. I want the preview run to swap Best for the mode's default method (`defaultDither`), since that is where the best search starts anyway. Then `accept()` becomes the place that runs the real search. It runs through a new `ImportSession::run` overload that takes a progress callback, reports a share, and returns an empty optional when the callback says stop. Accept does not start while a preview is still busy. While the search runs, a window-modal `QProgressDialog` named "ImportBestProgress" polls an atomic counter, and Cancel sets an atomic flag. I pump events in a loop instead of running a nested `exec`, because the search lives on the existing worker thread and I need to notice the cancel.

A cancelled search returns without calling `showResult` or `QDialog::accept`, so the old result and settings survive. A finished search shows the best result and then accepts. The same change also lets the preview show a quick run first and then replace it with the full search, which `runFinished` handles. I keep the settings of the run in flight so the follow-up full run uses them.

The test sets mode 0, 16 pens and the last dither entry, then checks that the method is Best and waits for the preview. A single-shot timer then cancels the progress dialog during `accept()`. After that I compare `penOfPixel` and `penColours` with the earlier result. A second `accept()` runs to completion, and I check that `penOfPixel` now differs from the default-dither preview.